When the database refuses the commit of an import batch, the error log records "Falha ao confirmar o lote de N arquivo(s)" with a file count that may not match the batch that was attempted. The log should state how many files the failed batch actually held, so operators can tell what was left for the next cycle.

Today `settleImportBatch` returns early for an empty batch, then calls `batch.commit()` inside a try. Only in the catch does it call `batch.size()` to build the error message. By then `commit()` has already run and thrown. It probably moves its files out or clears them as it goes, so the count read afterwards may be zero or partial rather than what was submitted. One option is to make `ImportBatch::commit` leave its contents untouched when it fails. That changes the semantics of the batch type and still needs a look at what its other callers expect. A smaller fix is to read the size into a local `size` before the try and use that in the message. The early return means the logged count is never zero.

The comment after the log, saying the files stay in the folder for the next cycle, still holds, and nothing else in the function needs to change. A test of a refused commit (the new batch tests use a commit trigger for this) could also check that the error log names the full number of staged files.